Some test sources do not match the project's formatter output. In the combo box test, the trailing comments on the Case struct fields are aligned to an oversized column, and a long EXPECT_EQ wrap differs from what the formatter produces. Other test files have the same drift. The code should be re-laid out to the formatter's style, so that formatting checks pass and later diffs show only real edits.

The test named KeysInTheOpenListStartFromTheSelection declares a Case struct whose fields `before`, `whileOpen`, `chosen` and `reported` carry trailing comments padded out to a wide column. The formatter aligns them one space past the longest declaration in that run instead. Further down, the check that counts CBN_SELCHANGE events starts `std::count_if` right after the opening parenthesis of EXPECT_EQ. The lambda with `rfind` overruns the limit in that form. The formatter wants the break right after `EXPECT_EQ(`, with the arguments indented on the next lines and `c.reported ? 1 : 0` on its own line.

I will reformat by running the formatter instead of adjusting whitespace by hand, because a hand-edited layout would drift again on the next run. Token order, comment text and the case table all stay the same, so the test's behaviour does not change. The print mapping test gets the opposite kind of fix: its vector literal can now start on the same line as `EXPECT_EQ(kinds,`. Since this is a layout-only change, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the tree should report nothing.